When the analysis writes its output, megabytes a second of audio pile up in the page cache, and the disk only gets them at the final flush, which stalls the end of the run. The data should reach the disk while the analysis is still going. The destination must stay untouched until the commit, and writing to a device such as /dev/null must keep working.

Today the output goes into a ReplacingFile, and it is only put in place at commit(). Everything written sits in stdio buffers and the page cache until then, so the whole backlog hits the disk at once at the end. I want a small free function that flushes the FILE* and, on Linux, asks sync_file_range with SYNC_FILE_RANGE_WRITE to begin writeback without waiting. It is only a hint. If the flush fails I return early, and a refusal from a pipe or device is ignored. I avoid fsync or fdatasync here because they block the analysis on every batch, and the durable sync belongs at commit. I call it at the end of finish_batch on run.file, once the batch has gone through without a stop request.

The test has to show that early writeback never replaces the destination. The old content stays until commit() and then the full content appears. It should also show that /dev/null still accepts the hint and commits cleanly.